Our Excel wrapper offers no way to set a workbook's title in its document properties. Exported workbooks therefore carry no title for file managers or spreadsheet programs to show or search. Callers holding a workbook handle should be able to set that title before saving.

The wrapper maps ActiveX-style calls onto handles. Each entry point resolves its handle through Lookup with the expected Kind and returns that status if the lookup fails. Workbooks already have Excel_WorkbookSaveAs, which delegates to the WorkbookPackage held by the entry. There is nothing for Workbook.Title. The title lives in docProps/core.xml, and the package layer is gaining SetTitle and Title for it. SetTitle creates that part when the package has none and returns 0, XLE_WORKBOOK_CLOSED or XLE_DAMAGED_PACKAGE.

So the new entry point stays thin. It looks up the handle as a Kind::Workbook and returns package.SetTitle's status unchanged. It never edits XML itself, so all the core.xml handling stays in one place. The header needs the declaration next to SaveAs. Tests should pin down a wrong-kind or stale handle failing the lookup. After saving, the title should read back through Title(), including for a package that started without core.xml.